A registration or unregistration that fails partway, for example when the disk fills up, can leave a firm-code key in the catalog with no "Doc" path under it. Readers then treat the catalog as damaged: the browse dialog reports catalog errors and used to disable the whole placement. Each registration and unregistration should either complete or leave the catalog as it was. The fault tests should check this at every point where the write can fail, not only the first.

Today ChangeRegistration registers through WritePath, which creates or opens the firm-code key and then writes the path value. Unregistering calls DeleteValue on the path and then PruneFirmCodeKey. Each is two separate registry writes, so a fault between them leaves a key without its path. The existing WriteFault tests only inject the fault at the first write, which is why they never catch this. I'm making the key and its "Doc" value one write in both directions. CreateEntry writes the key together with its value. RemoveEntryWithKey deletes the key in one step when the path is its only value and it has no subkeys. A key that also holds other values keeps the older behaviour of deleting the value and then pruning. Making readers tolerate a missing path would only hide the damage. The dialog will still learn to skip such an entry, for catalogs already left broken.

In this test file I'm adding loops that inject error 112 after a later write. The CodeWithFault parameters are probably the code and how many writes go through first. For Register(other), the loop runs after 1 through 3. When the code is 0, Doc("Other", 2) must equal the path. Otherwise no name key for "Other" may exist. Each pass ends with Unregister so the next one starts clean. For Unregister(m_kept), the loop runs after 1 and 2. If the "Kept" entry key remains, it must still read m_kept. Each pass then re-registers it for the next.